Several tests each hand-roll their own event listener: an ICallback subclass with IQuery and Destroy stubs, a member handler, a cast to ICallback::Handler, and matching AddHandler and RemoveHandler calls. This boilerplate is repeated and easy to get wrong. For example, a forgotten removal leaves a dangling handler registered. The tests should share one small, scoped way to record the event types a register fires, so each test states only what it cares about.

In the graph test that checks a relation drives models once per frame, I currently declare a local Listener struct. It pushes r->type into a vector. The test registers it on EvaluationManager's GlobalFunctions for every timing from 0 to kTimingCount, evaluates frame 0, and then unregisters it by hand. The transaction, component and file-monitor tests each carry their own variant of the same class. I want a shared test helper in common/event_log.h. It takes a register and a list of event types, subscribes on construction, records the types it hears in `types`, and unsubscribes when destroyed. It should also offer an optional `then` hook for extra per-record work.

In the graph test, I scope the log in a block so removal happens before the expectation, and I copy its `types` into `timings`. The helper takes an explicit list of types, so I spell out 0 through 7. I assert kTimingCount is 8 so the list cannot silently drift from the enum. The expected order {0, 1, 2, 6, 7, 3, 4, 5} stays unchanged, since the helper records the same types the old listener did. The other tests move to the same helper in the same pass.